When one sample is phased, its read table stays whole in memory until every fragment has been built, and only then is it emptied. So at the peak the table and the phaser's fragments are both held at once. Memory use should instead go down as the fragments are taken, with no change to the phasing result.

Today `phaseReads` walks the table with `forEachForPhasing`, which is const and hands the name and merged observations of each read with two or more to the visit that calls `sample.addFragment`. Only after the walk does it assign `reads = read_table()`. The table's names, hash slots, arena, shown order, records and observation pool therefore all live alongside the fragments the phaser builds. On long reads the two weigh about the same. The phaser never uses the name, so passing it is wasted.

I will replace the walk with a consuming `takeForPhasing` that visits observations only. It first frees everything but the observations, then gives back the record and pool blocks behind the walk, and leaves the table as new at the end. `phaseReads` then drops its own reset, and the comment in its header needs updating to match. Clearing whole blocks behind the walk is sound only if everything before the next record's first observation, including a first phase-only one, belongs to records already walked. A read that also holds the last block is the edge case. The tests should check that each read arrives whole and in order, and that size() and observations() are zero afterwards, over two rounds of filling the table.